The same thread-sanitizer detection block is copied into several source files, including the capture frame conversion code, luma plane code and synthetic scene generator. Each copy can drift or be fixed in one place only. The detection should live in one shared place that every file uses.

Right now this file defines its own kThreadSanitizer inside its anonymous namespace. It checks __SANITIZE_THREAD__ for GCC and falls back to __has_feature(thread_sanitizer) for Clang. The same nested preprocessor block is pasted into the LumaPlane file and the SyntheticScene file. Those files use the constant in if constexpr to keep OpenCV serial under TSan. I want one definition in a foundation header, kit/foundation/Sanitizers.h, that each file includes.

I am removing the local definitions rather than keeping them as a guard. If both the header's constant and a local one existed, they would probably clash or shadow each other. The header must expose kThreadSanitizer under a name these files can still reach unqualified. Here that means the kit::capture_detail namespace and kit, so it probably belongs in kit. I still need to confirm the header's namespace. I should also check for any other copies elsewhere.

A test should build both with and without TSan and confirm the constant flips. On the Clang path that includes the case where __has_feature is defined.